Today --summarize always compares and explores the same fixed set of run measures, on their raw scale. A factor with more than two levels is always fitted as a straight line over its range. I want to choose which measures a summary studies: any series column's mean, trip_rate or birth_rate. I also want to analyse a measure on a log, log1p or logit scale, and to say whether a factorial's factors are coded linearly, categorically, or chosen automatically. Mistakes in these choices should be refused up front with a clear message that lists the known measures, before any run folder is read.

Right now --summarize takes only --quiet, --window and --gzip-samples, and the help paragraph on modes says exactly that. The study measures are fixed. Exploration fits every factorial factor as a line over its range, so a factor of three levels gets a single "effect" even when its response is not linear. I am adding three summarize-only options to the option table: --measure (repeatable, also a comma list), --transform as NAME=FN, and --factor-coding taking auto, linear or categorical. Their values land in the command as measures, transforms and factorCoding.

Validation belongs in the parser, not in the summary run. After the options are read, if any measures or transforms were given, I pass them to ChooseSeriesMeasures and return its error. This makes a bad name fail with kExitRefused before anything on disk is touched, which is the promise in the new test comment. I could check only the syntax and leave name lookup to the summarizer. But then a typo would surface only after reading the folder, and the message would come from a different place. The factor coding takes the usual route: a small reader that calls FindFactorCoding and otherwise refuses with the row's accepts text.

The edge cases I want pinned in the parser table are these. A comma list mixed with a repeat, and an already transformed name like log1p(trip_rate), are both accepted. An unknown name is refused, and the message lists the known ones. An unsupported function inside the name, as in sqrt(trip_rate), is refused as an unknown measure. "step" is a series column but not a measure, so it is refused too. An unknown function in --transform is refused with the NAME=FN hint. A transform of a measure that was not chosen says it has no raw trip_rate and lists what it does have. A bad coding is refused with "auto, linear or categorical". --grid given --measure is refused as a mode mismatch.

The help test must change with the mode paragraph. It now has to read "--summarize takes only --quiet, --window, --gzip-samples, --measure, --transform and --factor-coding". The other mode sentences stay as they are. Elsewhere, the exploration tests need updating because auto now makes a three-level factor categorical, and run values must be sized to the default study measures.